The per-page "words found" figure in the site plan is wrong, for both the folder pages and the main page. It does not reflect the words actually read from each page. A page that fails to read or does not exist can also appear to carry words left over from an earlier page. Each page should report exactly the words read from it, and zero when the read fails.

Right now `planSite` fills `wordsFound[i]` and `mainWordsFound` from `counts.lengths.size()`. The page's words, though, end up in `counts.words`: `readPage` swaps `counts.words` and `counts.counts` with the worker's buffers. So the figure comes from a different container than the one holding the words. I'll take the size of `counts.words` in both places.

That exposes a second problem. When `err != 0` or `!counts.exists`, `readPage` returns early and leaves `counts.words` and `counts.counts` untouched. The comment says the worker continues with "what the slot held before", so a `PageCounts` slot that is reused can keep an earlier page's words. A failed page would then report a nonzero word count, and `takeCounts` would probably see stale counts too. Clearing both containers in the early-return branch fixes this, the same way `description` is already cleared. I'd rather clear them there than in `planSite`, because any other caller of `readPage` gets the guarantee as well.

I still need to check whether `lengths` is filled anywhere and whether anything else reads it. A test should cover three things: a readable page reports its real word count; the main page does too; and a missing or unreadable page that follows a readable one reports zero words and no counts.